The public client header exposes far more than users need. Alongside Send and Health it publishes the transport routine, the backoff calculation, message validation, a raw header-list type, per-call send settings and getters for every setting, plus a friend declaration for each construction option. Users can call internals and come to depend on them. Copying a Client also copies every stored string. I want the public surface cut down to what callers actually use: NewClient, the With… options and the Client methods. The option names and their checks and messages should stay as they are. A built client should stay immutable, be cheap to copy, and be safe to share across threads.

Today Client holds its settings directly as private members: baseURL_, apiKey_, httpClient_, maxRetries_, userAgent_ and retryBaseDelay_. Each construction option is a std::function taking Client&. NewClient builds a Client by value, fills in the default origin, the trimmed key and a shared default HTTP client with a 10-second timeout. It then applies the options, skipping null ones and stopping at the first error, checks the key prefix, and returns the Client. Because the options write private fields, the class has to befriend NewClient and all four option factories. Because the transport code, the retry logic and the tests need to read those fields, the class also carries public getters and public validateMessage, do_ and backoff members. That is why the internals leak into the header.

My plan is to move the settings into a plain struct, ClientState, declared in an internal header that only the library and its tests include. The public header only forward-declares it, and sendConfig the same way. ClientOption becomes std::function<Error(ClientState&)>. The options then assign ordinary fields and need no friendship. do_ and backoff become ClientState members. Headers, the getters and the private constructor leave Client entirely, and so does the base/clock.h include. NewClient creates the state with make_shared, applies options to it, and hands it to ClientState::Build. Client then probably holds a shared pointer to const state, so a copy is just a reference-count bump.

I considered a classic pimpl with a unique_ptr. That would hide the fields too, but copies would need a deep clone, and sharing one client across threads would gain nothing. Keeping the fields on Client and only making the getters private would still leave the growing friend list and the internal types in the public header. Shared immutable state matches the promise the header comment now makes.

Order and edge cases stay the same. Defaults are set first, then null options are skipped, the first option error returns before Build so the half-filled state is simply dropped, and the key-prefix check still runs after the options. The state must not be changed once Build has it. Tests that read c->baseURL() and similar getters have to read through ClientState::Of instead. The send code and the health code probably need the same treatment for validateMessage and sendConfig, and that still needs a look. Tests should pin down the defaults (the origin, 3 retries, the user agent, a non-null HTTP client with a 10-second timeout), the base-URL normalization, the retry bounds of 0 and 10, and that the error texts are unchanged.